The test that has a failed module read retried sets the retry-override environment variable with setenv and unsets it only at the end. If an assertion stops the test early, the variable stays set and leaks into later tests. The variable should be reset however the test ends, and it should get back the value it had before the test, if it had one.

Right now AModuleWhoseReadFailedIsWrittenOnlyOnceARetryHasReadIt calls ::setenv on ModuleSessionConfiguration::retryOverrideVariable with "100" and calls ::unsetenv as its last statement. Any ASSERT that fails in between returns from the test body, so the unset never happens. The later tests in the same process then run with the retry override in place. The test also ignores any value that was set before it and removes the variable either way.

The shared test helpers provide zelk::test::ScopedEnvironmentVariable, which now takes std::string. Its destructor puts back the earlier value, or unsets the variable if it was unset. I'll hold one as a const local at the start of the test and drop the trailing unsetenv. Handing the helper the constant itself should still compile, since the constant converts to std::string, but I still need to check its type. The session-file and GUI tests have the same setenv/unsetenv pairing and are moving to the helper too. The test keeps asserting the same behaviour. The real fix is that the variable is restored even when an assertion fails partway through.